The journal check does not yet cover the list of accounts that must choose their own password at their next sign-in. That list lives in ClavesProvisorias. A row can be deleted or added there and the books still pass as matching the journal. The check should require that table to list exactly the accounts whose last journal entry gave them a password the administrator set. The sign-in and account-creation tests should also confirm that whatever the windows write still agrees with the journal. That includes after a first sign-in replaces a delivered password.

Today these tests check the window's behaviour and the stored rows, but never ask the journal whether the books agree with it. In the sign-in test, the branch where the administrator set another account's password calls firstSignIn and then returns early. The ordinary sign-in path runs after it and checks lblUsuario. Neither path looks at the journal. I want a small helper on Session, differences(), that runs journal::verifyFile on the test database and returns each difference's English text. An empty list then means the books match. I will restructure that branch into if/else so both paths reach one final check. I will also check before firstSignIn, so a mismatch is caught before the owner chooses a password and again after.

The account-creation test gets the sharpest assertion. Right after the new row appears, the journal must agree. Then I delete everything from ClavesProvisorias and expect the first difference to name ClavesProvisorias and the stored name. Its text should say the row is missing while the journal says the owner must choose a password at the next sign-in. I compare only the text before the first '(', so whatever detail follows it stays free. Afterwards I reinsert the row as 'Lucas', which is probably the stored name here, so the first sign-in proceeds on intact books. After the owner sets "propia-123", differences() must be empty again. That confirms the journaled password change clears the provisional status.

Elsewhere, the cross-check needs a query on ClavesProvisorias (rowid, Usuario). The "Libros iniciados" entry needs a Provisorias field for files that predate the journal's coverage. The header comment should say what the check leaves out. The test helper addAccount must also journal the owner keeping the password as their own. Otherwise every fixture account would look provisional and fail the check. Its comment should say it writes two entries.